The rate lookup (table selection, the option-grid codes, the single-plan row query and list splitting) sits in the premium calculation layer. Yet the plan-options projection and other plan-level code need it too, and calc is being narrowed to pure arithmetic on resolved values. The rate lookup should belong with the plan tables and queries it reads, so plan-level callers stop depending on calc for it.

The rate lookup header and source currently live under calc in ltc::calc. Most of what they touch is already plans material: PlanState, StateFlags, StatePlanRow, FixedQuery, ResultSet, Value, selected_state_plan and field_number. The code spells each of these with a plans:: prefix. The calc premium header is also dropping its CalcContext, its reporter and its plan-state includes, and it no longer includes rate_lookup.h. The projection code here calls calc::select_rate_tables, calc::New_RateTableVT and calc::split_list for offered_combinations and rate_guide. If those stayed in calc, the projection would keep pulling in a calc it only wants the plan side of. Moving the lookup into ltc::plans puts it next to its dependencies and removes those prefixes.

The move is a rename. Behaviour should not change. Inside the moved source the plans:: qualifiers go away, and the unused kModule constant, "mCalcPremium", goes too. RateRow has to be named model::RateRow, which is probably where it now lives. In this file I only swap the include path and the namespace on RateTables, select_rate_tables, New_RateTableVT and split_list. Other callers of calc/rate_lookup.h still need a look. The existing RateLookup tests move to ltc::plans with the same expectations. Keeping them unchanged is what shows the selection, the codes, the row reads and SplitList all still behave as before.